The test asserting that a slow scanner search is announced to the user counts ticks only when the search notice shows one exact caption. That ties it to wording, so any rewording breaks the test. The test should count busy ticks whenever the search notice is visible while the hourglass cursor shows.

At each tick, the timer in NoLibraryNoDeviceOrASlowSearchIsSaid walks Screen's forms. It counts a busy tick only when a form is a TTwainSearchForm, that form is visible, its Label1 caption equals "Looking for scanners and cameras...", and Screen->Cursor() is crHourGlass. The caption check makes the test depend on the label's text. What the test needs to pin down is that a visible search notice appears and that the hourglass shows during the slow "slow:0" acquire. The exact message does not matter, and a wording or translation change should not fail the test.

I will keep the type test and the visibility check and drop the caption comparison. I will also add the boolean cursor condition straight onto busyTicks, which keeps the hourglass requirement. Using Screen->Forms(i)->Visible() directly avoids an extra named variable. The risk is that a TTwainSearchForm shown for some other reason now counts too. I accept that, since this test probably only opens the search notice. The assertions on busyTicks after the acquire should still hold and do not need changes.